There is no way today to have the game play itself through to the end without a person or a recorded input file. We want an --autoplay option that drives the game by following its own hints, so that a headless run can check that a game can be completed. The run must always end, even without --frames. It must report a failure on stderr and set a non-zero exit status when the game does not finish.

Right now a run is driven only by window events, by replayed input from --input, or by a person. ExitStatus returns 1 only when there is a critical error or when setup failed. Nothing judges whether the game actually reached its end. The engine already has a hint system behind engine_request_hint. If MEngine exposes it through a Hints() accessor, an autoplay component can ask it for the next step and feed the matching input. I would rather do that than generate an input file up front, because the next hint depends on the live game state.

In the game header I add an autoplay flag to MGameStartOptions and hold an MAutoplay next to m_replay. ExitStatus also returns 1 when the autoplay exists and its Status() is non-zero. An autoplay run with no --frames limit could loop forever, so I give it a default frame limit, kAutoplayDefaultFrames = 200000. At the fixed 10 ms step that is roughly 33 minutes of game time. The end scene comes from the AutoplayEndScene setting.

In Run, AfterFrame is called after each rendered frame and can request quit. Feed is called in PumpEvents after the replay input. After the loop there is a final AfterFrame with no engine, but only if the autoplay has not finished and there was no critical error. If it still has not finished, Stop records "the run ended before the game did". Tests should pin down three cases: a game that reaches its end scene exits 0, hitting the frame limit exits 1 with the message on stderr, and a critical error still exits 1.